The test suites still pick the interface language with bare numbers, such as setActiveLanguage(1) for English and 2 for French, and they answer dialogs and read dataset options through loose global names like Yes, No, Cancel, French and qoConfirmInsert. A reader has to know which number means which language, and those loose names can collide with others. The tests should say what they mean, in the qualified form the components now expect: Language::English, Language::French, MsgButton::Yes, MsgButton::No and MsgButton::Cancel. Every test must keep checking exactly the same behaviour, texts and dialog answers as before.

In the R editor test, the fixture's SetUp calls translateRoot.LangDispatcher()->setActiveLanguage(1), and TextsFollowTheLanguage switches with setActiveLanguage(2). After that switch it expects "Connecter" and the accented French run label, so 2 is French and 1 is English. The script test queues dialog answers with bare Cancel, No and Yes to drive the save prompt and the "already exists" prompt. All of these rely on integers converting to a language, or on unscoped enumerators leaking into the global namespace. Once the language, message-button and dataset-option enumerations are scoped, none of these calls should compile.

The fix is to name each value through its scoped type. I map 1 to Language::English and 2 to Language::French, following the French texts the test expects. Cancel, No and Yes become MsgButton::Cancel, MsgButton::No and MsgButton::Yes. I could keep the unscoped enums, or add integer overloads to setActiveLanguage, so the tests stay as they are. That would keep the magic numbers and the risk of name clashes, which is the very thing being removed. Updating the call sites is the honest route, and it makes each test read as intended.

The same renaming has to reach every other test that uses these values. The patient, follow-up, pregnancy and main window pages use numbered languages and bare Yes/No. The datasets test uses unqualified French/English, Cancel and qoConfirmInsert. That one becomes SqlDatasetOption::ConfirmInsert inside testFlag, and the main window test's store.text("SRestart", French) takes Language::French. The production code probably contains similar calls as well. I need to search the whole project for setActiveLanguage with a number and for bare enumerator uses, because the compiler will reject any I miss. One edge case: the numeric form could pass values with no language behind them, and the scoped form no longer allows that. Any caller that computed a language number, for example from settings, needs an explicit conversion, and that still needs a look.

No new assertion is needed. The existing expectations are the check: dialogs.messages texts such as "Save changes to …?" and the replace prompt, file contents after No and Yes, the French action texts, and missingTranslations() staying empty. If they all pass unchanged, the switch to qualified names has kept the same behaviour.